Today nothing outside the kinematic samplers can see the rejection bound they use, or the value each trial compares against it. So nobody can check that the bound really covers the cross section over the whole sampled range, and an undercut bound would quietly bias the generated events. We want that bound and the per-trial value exposed for each sampler family.

Right now `sample_point` does everything in one body. It builds the `Setup` and gives up at once, writing the failure lines, when the W range is closed. It takes `sigmax` from the first local maximum in q^2 at the scan's W, falling back to `open_range_max`. It computes `dref`, the widest q^2 range at the lowest W, and then runs its trials inline. So a test can only see accepted points. If I recomputed the bound or the trial value in a test, I would duplicate formulas that can drift apart. Instead I split the body into `make_setup`, `closed_range`, `trial_bound`, `reference_range` and a `trial_value` template that takes the q^2 fraction from a callable. The sampler passes its random draw, and the new entry points pass a fixed U. Both then evaluate exactly the same code. `sample_point` still has to call `fail_lines` on a closed range.

The public side is a small family enum plus three functions, with results in 1e-39 cm^2/GeV^3. The bound is 0 on a closed range. The trial value is 0 when a kinematic test rejects the trial, and the weight stays 1 when `dref` is 0. I also expose each family's lowest W, because the trials draw W uniformly from there to 2 GeV and a scan needs that start. The enum probably needs mapping onto the internal `Member` per family. A test should sweep W and U over that range for every family, mode, lepton and several energies. It should require each trial value to stay at or below the bound, and require a bound of 0 on a closed range.